Log calls across the import engine pass bare level numbers such as 0, 1, 2 and 5. The header comment describes the engine's log setup as "line flags 0x101" and "maximum level 5". A reader cannot tell what a level means or which flags are set. Levels and flags should read by name, and the logged output must stay exactly as it is.

Today every caller picks a log level by number. ParseOptionText logs its start and finish at 5. LoadSource logs a missing metafile library at 0. LogText writes every line to the file at 0. GetLogLines adds the build text when m_logLevel > 4. OpenLogFileOption passes 6 or 1, then 0x101 and 5, straight to m_logFile.Open. The meaning of each level lives only in habit. The log itself attaches no names; by its callers' convention level 0 carries errors and higher levels carry more detail. I want named constants for the levels the callers actually use, declared beside CLogFile in its header so every caller can reach them. These are error 0, warning 1, info 2 and detail 5. They stay plain int32_t values rather than an enum, because the level is a plain number everywhere: in WriteLine, in the maximum level passed to Open, and in SETLOGLEVEL. The open and line flags would use CLogFile's own named flag constants.

Each replacement has to keep its exact value. For the open flags, kOpenTempDirectory | kOpenTimeStamped must equal 6, kOpenFile must equal 1, and kLineTimeStamp | kLineIndent must equal 0x101. I still need to check that those constants exist and have those values. The test in GetLogLines changes from > 4 to >= kLogDetail, which is the same condition only because detail is 5. I also update the header comment so it names these constants. A test should check that lines at each level still pass or drop as before, and that the build text still appears only at level 5 and above.